Many tests get the document into a "nothing changed" state by clearing its modified flag directly. That no longer matches how the flag works. Whether the document counts as modified should follow the edit history's saved point, so a directly cleared flag can disagree with what undo and redo later report. Tests should reach a clean state the way a user does, by saving.

New and Open must also start the undo history afresh, so nothing from the previous document can be undone into them. A file opened short of bytes should count as modified from the start, even after undo.

Across the channel table, VFO panel, FM preset, import, frequency range and edit history tests, the usual way to set up a baseline is `doc.SetModifiedFlag(false)`. The edit history test shows the problem. To make a saved point it calls both `history.MarkSaved()` and `doc.SetModifiedFlag(false)`. The flag and the history's idea of "saved" are two separate facts that the test has to keep in step by hand. Most other tests clear only the flag, so the history still thinks the document differs from its saved state. Any later undo or redo in those tests could flip the flag in ways no user could produce.

I want the modified state to be what the history says relative to its saved point, and I want tests to set that saved point the way the application does: by saving. So I'll give the shared gtest fixture a helper that saves the document into the test's temporary directory. The Qt app runner gets the same helper. It returns a bool so each Qt test can wrap it in `QVERIFY`. Every baseline then becomes one call to that helper. I'm not adding a history-aware "clear flag" method because that would still be a back door that no command uses, and it would leave the tests checking a state nothing else reaches. Saving for real also exercises the path that marks the history saved.

The edit history test gets stronger for this. After an undo it should first assert `doc.IsModified()` is true, because undoing away from a state that was never saved is a change. It should then save and assert the flag is false, and a redo should make it true again. The read-from-radio case just saves instead of doing the two-step dance. It still relies on a read being a step that leaves the flag alone.

New and Open need real handling, not just test edits. After `OnNewDocument` there must be nothing to undo and the document must be clean. The same holds after `OnOpenDocument` of a file saved earlier, and the image must equal what was saved. A file shorter than a full image is the awkward case. It loads, but it isn't what it claims to be, so it must be modified from the start. That means Open has to record its saved point as something other than the loaded image. If I then commit a change and undo it, the document is back to the short file's image. It is still modified, and there is nothing further to undo. I'll pin all of this down in a new `NewAndOpenStartAgain` test. It uses the save helper's file, probably named `saved.7Q`, and writes a truncated copy as `short.7Q` with `dir.write`.

Some edge cases need a look once the helper exists. In the channel table, "an empty cell left empty" case, a record with leftovers is set and then saved. Saving must not rewrite the image, or the following commit would see a different baseline. In the frequency range test, the helper runs before a view is attached and before the image is captured, so saving must not disturb either. The MainForm test saves and then issues File New. Because the document was just saved, New should not prompt to save first.

What the tests must pin down is that saving clears the flag and moves the history's saved point together. The flag must then track distance from that point through undo and redo. New and Open must leave nothing to undo. A short file must stay modified even when undone back to its opened image. I still need to check which other callers of `SetModifiedFlag` remain.